The preferences dialog does not offer three run settings that the command line already accepts: how many archives to keep (0 meaning all), how many connections to open to the server, and how many times to retry after an error. Today a user can change them only by editing the configuration file by hand, and nothing in the window stops a value outside the allowed range. The dialog should show each of these with a labelled field, showing the stored value or the default when there is none or it is out of range. It should keep input within the allowed range and save changes on OK.

Right now the dialog reads and writes the FTP fields, the backup script fields, the target folder and the incremental checkbox. The checkbox already goes through TSettingsTable::ReadInteger with its table row, and the OK handler collects everything into one batch written by TSettingsFile::Update. The three numeric run settings, KeepArchives, FtpConnections and Retries, are in the settings table and in TRunSettings, but they have no control in the window. So the window and the command line offer different things, and a user who doesn't know the key names can't change them at all.

I'll add one QSpinBox per setting, with a label whose buddy is the box. I want the ranges to come from the same table row the command line validates against, so each box gets setRange(row.Least, row.Most) in the constructor, not numbers typed into the form. A small helper that takes the box, the label, the key and the caption keeps the three alike. Fixing the ranges in the .ui file would be simpler, but they could drift from the table with no one noticing. For display, ReadInteger with the row is probably already what gives the default for a missing or out-of-range value, as it does for Incremental, so FormShow can simply setValue from it. TypedSettings fills the three fields of the typed settings from the boxes, and btnOKClick adds them to the stored pairs as decimal strings.

The dialog is a fixed size, so it has to grow to hold three more rows. It goes from 658×511 to 658×564, and the layout test's size comparison changes with it. There is already a scroll area for small screens. The screen-fit test should check that each new box can be scrolled into view, and that OK and Storno stay outside the scroll area and stay visible wherever the fields are scrolled.

Tab order needs care. The boxes go at the end, after chkIncremental, in the order kept archives, connections, retries. But a QSpinBox has an inner line edit that also accepts tab focus, and it sits in the focus chain. Walking the chain and collecting every tab-focusable widget would list that editor as an extra entry. So the walk should skip any widget whose parent is a QAbstractSpinBox, since the editor takes focus on the box's behalf.

The new test is data-driven over the three settings. Each row gives the spin box name, the key, the Czech label, the minimum, the maximum and the default: 0, 10000 and 0 for kept archives, 1, 10 and 4 for connections, 0, 100 and 5 for retries. For each setting it tries three stored states: nothing stored, a value one above the maximum, and "3". The box should show the default in the first two cases and 3 in the last. It also checks the range and the buddy label's text. Setting a value 50 above the maximum must clamp to the maximum.

Then the test sets a value inside the range, types an FTP address and a user name so that validation doesn't stop OK with a message, and clicks OK. It expects no dialog to appear, the profile to hold the new number as text, and a reopened dialog to show it again. Choosing 2 when the minimum is 0, and minimum plus one otherwise, keeps that value different from both the minimum and the default.